On a Windows build, Qt's own dialog texts (buttons, file dialogs) stay in English even when the user's locale has a translation. This is because the Qt translation catalogue is only looked for in Qt's installed translations folder, which a shipped program usually lacks. The program should find the Qt translations it carries with it, and still fall back to Qt's folder elsewhere.

Right now installQtTranslations makes one attempt to load the "qtbase" catalogue for the locale, and only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On a developer machine or a Linux install with Qt present, that folder holds the files. A Windows build shipped on its own probably has no such folder beside it, so the load fails, the translator is deleted, and the function returns nullptr. The Windows build carries its own copy of the catalogue under the resource prefix ":/i18n". So I try that folder first, then Qt's folder. To avoid repeating the locale, name and separator arguments, both attempts go through a small lambda.

If both loads fail, or if installTranslator refuses the translator, the cleanup stays exactly as it is. Embedding the files in the Windows resources is a separate build step that still needs checking. On other platforms the resource folder is probably empty, so behaviour there does not change. A test should check two things: a locale whose catalogue exists only in the resource gets a translator back, and a locale with no catalogue anywhere gets nullptr.